When loading a file that is not a catalog file, the user may agree to import it as an old Songhoard catalog. If that import fails, the error message today says only "Unable to open file. It's invalid or it's corrupted." and does not say which file. The message should name the file, because the question before it may not have shown a file name.

Right now LoadCatalog reads the bytes and tries DecompressContainer. If that throws, it offers the old format. If ImportSonghoardCatalog then returns false, it shows the bare kMsgUnableToOpenFile text. SaveCatalog already appends the path to its read-only error with joined, so I'll do the same here: the message, then "\r\n", then the path. I'll put a short comment saying why the name is included. The header comment on LoadCatalog should also say that a failed import names the file. The FailedImportReportsAndKeepsTheCatalog test should check the exact text, with the path after the line break, and that the catalog stays unchanged.

I'm also moving this code off the catalog-specific file helpers onto the shared fileio ones. The header's system-calls member becomes fileio::SystemCalls, and the reads become readRegularFile with SIZE_MAX. replaceFileContents now returns a struct, so the switch reads .result. The new TargetExists case goes with RenameFailed and shows the cannot-write-target error. The bench tool and the system-call test's alias also need updating.